Choosing a name for a document does nothing today: asking the main window to pick a document name always comes back empty, so any command that wants the user to save or name a document under a chosen path silently gets no answer. We need a real document-name dialog that proposes a name, lets the user browse folders like the file pane does (including renaming folders and files in place), and returns the chosen name or nothing when cancelled. The dialog borrows the engine's tree, so the main window's engine state must be the same after the dialog closes as before.

Right now vaelgDokumentnavn in the main window ignores its suggestion and returns nullopt, which is only a placeholder. The open-file dialog already shows how a dialog can borrow the engine's second tree to browse folders. A save-name dialog needs the same kind of tree, plus in-place renaming, and it has to hand the engine's state back when it closes. So I am creating a command object for document dialogs, owning it like m_mappeDialogs, and forwarding vaelgDokumentnavn to it with the suggestion.

Renaming is where the current code is in the way. The RenameDelegate is set up inline in buildLayout, inside the loop over m_dirbox and m_filbox, so no dialog tree can get it. I am moving that delegate setup into a public installRename(StrukturVisning*) and having the loop call it. That is better than copying the lambdas into the dialog, because treeEditing, treeEdited and the nyMappeErOprettet reset stay with the main window, and a borrowed tree then behaves exactly like the file pane. I am not adding a second delegate type.

That means treeEditing must not assume that only m_filbox carries files. Today it checks tree == m_filbox before rejecting unusable entries. A dialog's tree would fall through to the folder-pane path, and that would be wrong. I am changing the test to tree != m_dirbox, so every file-bearing tree, borrowed ones included, refuses to rename unusable records through afvisUbrugelige. treeEdited probably makes similar tree comparisons, and I still need to check those against borrowed trees.

Tests should pin down a few things. Cancelling returns nullopt. Accepting returns the chosen name, starting from the suggestion. The engine state is the same after the dialog as before: Struktur1/2, Grundmappe, Dirmappe, Bibmappe, Filnavn, the history and its index, the active tree and the last-structure options. The directory-change event should not fire for the main window while the dialog browses. Renaming an unusable entry in the dialog's tree must be refused just as in the file pane.